Documents open in the main window only as separate MDI sub-windows. Users want an Options > Tabs setting that shows one tab per open document, with a mark for unsaved changes and the file path as the tooltip, and that closes a document on middle-click. It is off by default and is remembered between runs.

Today the frame header gives mdiMain the MDI area, the DocumentManager and the SessionKeeper, but no tab helper. Nothing switches the area into tabbed view or keeps tab labels in step with the documents. I'll follow the pattern SessionKeeper already sets: a small helper class, declared forward, owned through a raw pointer member that starts as nullptr, and reached through a reference accessor. Startup can then call tabs().apply() before the frame is shown. Folding this into mdiMain itself would only make that class bigger. The helper listens to both the document manager and the area, so the destructor has to disconnect both from it, the same way it already does for the session.

The options also need a Tabs flag in AppContext, a settings key read at startup, and a menu entry in both the frame's menu table and the document's. Edge cases: File > Close only hides a window, so its tab has to be hidden as well, not counted. Titles change when text is edited. A test should check that the setting defaults to off and that, once toggled, it survives a restart. It should also cover the visible tab text and tooltip, including the unsaved mark, and confirm that a middle click closes the document.